The analysis dialogs each build fixed-size push buttons with their own small helper: the main analysis dialog has a private member that makes a button and names it, and the new-project dialog has a local lambda that does nearly the same. The copies already differ slightly and have to be kept in step by hand. I want one shared way to make a fixed-size button with a given label and object name. Every button must keep its current label and object name, because tests and lookups find the buttons by those names.

Today vx_analyse_main_dialog has a private member, button(text, objectName). It calls vx_fixed_button(text, this) and then sets the object name with latin1(objectName). Every button in makeLayout goes through it: Quit, the two Write buttons beside the tree-name fields, Browse Bright and Browse Dark, the tool row, the Contours display-mode button, the export row, and the Apply Query and Clear pair for each query column. The new-project dialog has its own lambda. That lambda builds a QPushButton with QString::fromLatin1 for the label and the name and sets a Fixed/Fixed size policy itself, instead of calling vx_fixed_button. So there are two ways to build the same kind of widget, and nothing forces them to agree.

The cause is plain: vx_fixed_button takes only text and a parent, so each caller that needs a named button wraps it. I want to give the shared helper an object-name parameter. Then vx_fixed_button(text, this, objectName) is one call in both dialogs, and the member in the main dialog, along with its declaration in the header, can go. The other choice is to keep the per-dialog helpers and only make them alike. That leaves the duplication in place and the same drift can happen again, so I prefer to move the naming into the shared function. The new-project dialog also needs vx_fixed_button to be visible. I expect to include the form-widgets header there, and I'll check that the main dialog already pulls it in.

The object name has to be converted exactly as before. The member used latin1() and the lambda used QString::fromLatin1, so the new parameter should take a const char* and decode it as Latin-1. Every name here is plain ASCII, so no decoding question comes up in practice. Several call sites pass the same string for the label and the name, as with the tool and export loops and Browse Bright. Others pass a conditional such as bright ? "Apply Bright Query" : "Apply Dark Query". Both branches are string literals, so the conditional is still a const char* and fits the parameter without a temporary.

One thing I need to confirm is that vx_fixed_button really gives a fixed size policy in both directions, as the lambda did. If it only fixes one axis, the new-project dialog's buttons would start stretching. The name suggests it is fixed, but I'll read its body before relying on that. The two-argument form should stay available. It probably has other callers, so the naming argument should be an addition, likely with a default, rather than a change to the existing signature. Inside that dialog the lambda that builds line edits stays, since it covers a different widget.

Elsewhere, the header loses the private button declaration. The new-project dialog drops its lambda and calls the shared helper for Load, Start, Remove Noise and the conversion buttons. That dialog is being reworked in other ways too: its base class changes and the scales field is built differently. Those changes are separate from the buttons.

A test should pin down what callers depend on: that the main dialog can still find each button by its object name. That includes "Quit", "Write Bright Tree", "Write Dark Tree", "Display Mode", and the bright and dark Apply and Clear names. It should also check that each button's visible text is unchanged, such as "Contours" on the display-mode button and "Write" on both write buttons, and that the buttons keep a fixed horizontal and vertical size policy. A similar check on the new-project dialog's "Infiledialog" and "Remove Noise Selection" buttons would show that both dialogs now produce the same result.